When Esc is pressed on the splash window, the worker is frozen from outside for as long as the question is up. It can stop anywhere: in the middle of a file operation, or holding something the main thread needs while the box is shown. I want the worker to stop only at one of its own regular checks before a file operation or caption, and to wait there until the user answers. No lets it carry on. Yes makes it end by itself at that same point, not by forced termination. Quiet mode still stops at once without asking.

Today `AbortRequest` calls `SuspendThread` on the worker before it asks, and `ResumeThread` on No. Yes, WM_DESTROY and `StopWorker` set a separate atomic stop flag, which the worker reads through `StopRequested()`. `StopWorker` also resumes a suspended worker before it waits out the grace time. So the "hold" and the "stop" are two unrelated mechanisms, and the hold is a blunt one. A suspended thread can stop holding a lock, such as the heap lock or a critical section, or halfway through a file operation. The main thread runs the message box and keeps serving the window inside it, so it may then block on that lock. That is why the pause has to happen where the worker chooses: at the same check it already makes before every file operation and caption.

I'll join the flag and the hold into one object that the window owns, or that the caller supplies, in the same way the stop flag can be supplied today: `WorkerGate`, set with `SetWorkerGate` and read with `Gate()`. It has pause, resume and stop, and the worker calls a checkpoint that probably waits while the gate is paused and returns true once it is stopped. I considered keeping `SuspendThread` and only adding care around it, but nothing the main thread does can make an outside suspension land at a safe point. Cooperation is the only clean answer. The cost is that the worker may run on until it reaches its next checkpoint. A caption it is already sending then gets served by the box's own loop, so that does no harm.

In `AbortRequest` the guard against re-entry becomes an `asking` member instead of `workerSuspended`. Outside quiet mode I pause, set `asking`, show the box, and clear `asking` afterwards. On No I resume and return. On Yes, and straight away in quiet mode, I stop the gate. The box runs a nested loop, so the window may already have been destroyed by the time the user answers. For that reason the WM_DESTROY post must check that `window` is still set. `StopWorker` then shrinks to stopping the gate, which also has to release a paused worker, and terminating only if the worker has not ended within `kWorkerGraceMs`. The header loses `<atomic>` and the flag members, and its comments should describe the gate.

Other places that used `SetStopFlag` or `StopRequested` still need a look and must move to the gate. The worker's own loops in particular have to call the checkpoint, or the pause will never hold them.

In the tests the caption worker's loop switches to `Gate().checkpoint()`. The No test now needs a real message box, because what matters is what happens while the question is actually on screen. I'll move the watching thread, which today lives only in the Yes test, into a shared `answerQuestion` helper that fills a `WhileAsked` record. It reads the title, waits 100 ms so a caption already in flight can land, then counts captions over 400 ms and compares the strip before and after. It records whether the gate reported paused and then presses the button.

Both tests then pin down the same points. The title is "Синхронизация файлов и каталогов", the gate is paused, no captions are sent while asked, and the strip still moves. For No, the test should also show that the stop was never requested, that exactly one box was shown with MB_YESNO and the window as owner, and that the worker goes on drawing captions afterwards. For Yes, it should show that the exit code is `kStoppedItself` rather than a terminated thread, and that the stop was requested. The quiet-mode test keeps checking that no box appears and now reads `stopRequested()` through the gate.